The mail client sends QUIT on its own after the last fetch, and it can pipeline QUIT with that fetch to save a round trip. That is only valid when no filter rule can delete messages on the server. Today the client cannot answer, from the user's saved filter rules, whether any rule deletes on the server. So the shortcut cannot be decided safely. I want that question answered from the saved rules, with only an explicit "delete" setting counting, and with tests covering it.

The session tests already pin the round trips that PIPELINING and batched UID FETCH save. The next step is folding QUIT into the final fetch. That is only correct if the session has nothing left to do on the server afterwards, and a filter rule that deletes on the server breaks that. The rules live in the user's config directory and are written through SaveRule. So I add a small query, AnyRuleDeletesOnServer, in its own header. It reads the saved rules and reports whether any of them carries the delete flag. The fetch path can ask it before deciding to send QUIT early. Keeping it as a free query over saved rules, and not a field threaded through the client classes, keeps the clients unaware of filters. Wiring the query into the POP3 and IMAP sessions probably still needs a look.

The flag is the last field of a rule. "0" means hide only and "1" means delete on the server. I treat only an exact "1" as deleting. An unexpected value such as "2" must not count, so an odd flag keeps the mail on the server. The safe default when there are no rules at all is also false.

The test is parameterised like the neighbouring suites and named by row. Each row gets a fresh TempDir, with XDG_CONFIG_HOME pointed at it through ScopedEnv, so rules do not leak between rows. It asserts that each SaveRule returns 1, then checks the answer. The rows are: no rules, a hide-only rule, a mix where one rule deletes, and the odd flag.